When a reader is on a chapter page, pressing ← or → does nothing beyond the page's own handling. Readers expect these keys to turn to the previous or next chapter, as they do in other reading tools. They should do so whenever the page leaves the key unused, and never while typing in a text field.

The header already declares a table of window commands and two classifiers for keys. WindowKeyCommand covers keys the window takes before the focused control. UnhandledPageKeyCommand covers keys the window takes from the page outside text fields, such as Backspace going back. Neither covers arrow keys that the page hands back after not scrolling with them. I am adding PreviousChapter and NextChapter to TKeyCommand and a third classifier, ReturnedPageKeyCommand, that maps an unmodified Left or Right to those commands.

I keep this separate from UnhandledPageKeyCommand because the condition is stricter. The key must come back from the page unused, so scrolling and a site's own chapter script win. The key handler checks that the event targets the view's parent, that focus is on the focus proxy, and that no editable field has focus, and then calls TurnChapter. A test should drive real saved pages and check that → and ← reach the named neighbour addresses. It should also check that index pages, which name no neighbours, do not navigate.